The flood test only sends messages of up to 600 characters, so nothing checks what happens when a peer sends messages longer than a receive buffer, whether before or after its handshake. Such messages should each be dropped whole and reported in the server's log. The log must stay bounded, and the messages must not leak partly into command handling. Once a connection passes to the owner's thread, its stream still seems to log to the old place, and that needs fixing.

TenFloodingPeers opens ten peers. Peers from index 8 up use the game port and the rest use the session port. Every peer sends a handshake, and the session peers also send ~joinsession. Each round then builds batches of ~clientattr changes and questions of up to 600 characters. The over-long path in the stream is never reached. When zIpcMiniServer::Listen hands the connection to the owner's thread, it points this->log at server->ownerLog. The stream's own log is left alone, so the stream probably keeps the earlier log, which after the handover belongs to another thread. Any report of a dropped message would go there. I set the stream's log at the same point, while the client list is still locked. Having the stream look up the connection's log on every write would also work, but it touches more code than the one handover spot needs.

In the test, peer 6 connects to the session port and never sends a handshake. Peer 7 does the normal session handshake. In every round, both send eight messages of 5000 'L' characters each, and what they send counts toward sent. That covers the over-long case before and after the handover. The other eight peers still flood as before. The test should pin down that each long message is dropped whole, that the server keeps running, and that the log still grows by less than 1 MB. That last point means a dropped message must be reported briefly rather than echoed in full.